Two widget test suites each build the same fake application folder by hand: an options file pointing at an installation with one theater, "Vallee", holding a "Piste" target in "Base Nord". The copies have already drifted, since only one gives the target area an alignment. A failed write also doesn't reliably stop the test setup. I want one shared description of this fixture that both suites use, so they test against identical data, a setup failure is reported where it happens, and future tests can reuse it.

In TestViews, init calls a private WriteFile member four times, and TestTree has its own lambda doing the same. Both write the options.ini with the French language line and AXW1InstallPath, then Vallee_types.INI, Vallee.INI and Cibles.ini. The TestTree copy adds Alignment=FRIENDLY to TargetArea001 and the TestViews copy doesn't. Both writers use QVERIFY inside a void helper, so a failed check only returns from the helper and init carries on. Neither checks that file.write wrote every byte.

The test support unit already holds helpers the widget tests share, like OnNextModal and AnswerNextBox, so the fixture belongs there. I'll add a WriteTestFile that takes a root, a relative path and the content, creates the folders and returns false if mkpath, open, or a full write fails. WriteValleeInstallation builds on it and chains the four writes with &&, so it stops at the first failure. Returning a bool instead of calling QVERIFY inside keeps the helpers independent of the test macros, and each init wraps the call in QVERIFY, which returns from init itself. I'll keep the alignment line because the tree tests use it. That means TestViews now sees a friendly target area where it saw none before, and I still need to check that its view assertions don't depend on the alignment being missing. The empty "Casse" theater folder is only used by TestViews, so that mkpath stays in its init.

Afterwards the private WriteFile declaration and definition go away, and both files include the helper header. The header comment should spell out what the fixture contains, so tests that rely on "Base Nord" or the SMALL_RUNWAY type can see what they are getting. Both suites should pass unchanged on the shared data, which is the check that nothing they assert has moved.